The supplier form treats a name or RIF typed with extra blanks or tabs as new, so a supplier like "insumos ñandú" typed with a tab, or " J-1 " with blanks at the ends, slips past the duplicate check. Names with leading and trailing blanks are also stored as typed. The supplier list filter does not match when accents differ: typing "bolívar" does not find "BOLIVAR", although "bolivar" does. Duplicates should be caught regardless of stray whitespace, names should be saved trimmed, and searches should ignore accents as they already ignore case.

Today the duplicate check for suppliers compares the name, RIF and code roughly as typed, apart from letter case. Blanks at the ends, doubled blanks and tabs make a different string, so a name or RIF can be repeated without the kProveedorNombreRepetido or kProveedorRifRepetido message. The list filter finds "BOLIVAR" from "bolivar" but not from "bolívar". That tells me the filter folds case but not accents. The client form is getting the same treatment, with matching tests, so suppliers should behave the same way.

I want to normalize the text before I compare it: trim the ends and collapse inner runs of blanks and tabs into one space. The same normalized text should also be what the field holds after an update, so that the stored name is clean too. The name test with "  alfa\t" expects the message, and then expects Texto(1) to read "alfa". So the field is rewritten even when the save is refused. Normalizing right when the update starts, before any check, does that in one place, which is simpler than patching each comparison. Collapsing must not join words together: on the client side, "ACME, C. A." must stay a different name from "ACME, C.A.", and a RIF made only of blanks must count as empty, just like "-" and "". I should confirm the supplier check handles those cases the same way. For the filter, accent folding probably belongs in the shared search helper the lists use, so clients, drivers and vehicles get the same behavior.

The tests pin this down. One row has a name with blanks and a tab, " insumos\t ñandú  ", that collides with the existing name. Another has a RIF with blanks around it, " J-1 ". The update test expects the name to be trimmed. The filter test now expects "bolívar" to find "B NATURAL".